The screen-readability check only measures labels. Entries are never checked, so a faint placeholder or entry text can pass unnoticed. Captions and subtitles drawn in the palette's own low-contrast colours are let off with a printed note instead of a failure. Those exemptions are no longer wanted, since the palette is being brought up to 4.5:1. The check should measure every shown, enabled label and entry against WCAG AA, with no exemptions. For an entry it should read the text, or the placeholder when the entry is empty. Failures should name a place a developer can find.

Today `unreadableLabels` walks the tree with `collectLabels`, which keeps only mapped, sensitive `Gtk::Label`s with text. For each one it reads the screen inside the label's shown part, takes the most common colour as the ground and the strongest pixel as the ink, and compares the ratio with `neededContrast`. `expectReadable` then sends anything under a `settings-section-title`, `section-header`, `tile-subtitle` or `nav-label` class to a printf note rather than a failure. Entries are not containers, so they match neither branch and nothing of them is measured. So a placeholder that fades into its field is never caught. The theme now lifts the caption alpha to 0.92, and the equity gradient's 4.0 allowance goes away in its own test. With both gone, the palette exemption only hides regressions, so it should go entirely.

I'll generalise the collected item into a small record: the widget, a box in the widget's own coordinates, the text to report, and the needed ratio. A label's box is its whole allocation and keeps `neededContrast`. An entry's box comes from `gtk_entry_get_text_area`, because its frame, border and icons aren't text and would skew both the ground and the ink. The entry's text is `get_text()`, or `get_placeholder_text()` when empty. Entries need 4.5, since they aren't large text or icons. I skip an entry whose visibility is off, since its dots aren't readable text. I also skip an empty entry that has focus, because GTK draws no placeholder there and the box would hold nothing but ground.

A focused entry brings a second problem: the caret is drawn in the text's full colour and would pass for ink even when the placeholder is faint. I'll hide it while the screen is read. A scoped helper adds a screen CSS provider setting `caret-color: transparent` on `entry, entry *` at a priority above user, waits two frames so the change is painted, and removes the provider on destruction. An RAII class keeps the removal from being forgotten on early return.

When measuring, I intersect the shown part with the box translated into root coordinates, and drop it if there's no overlap or it's under 4 px either way. I also skip a box whose visible height is less than its full height. A line cut by a scrolled view's edge would give a misleading reading and gets read properly once scrolled into view. The contrast calculation moves into `drawnContrast` so the loop stays readable.

Entries and the labels inside widgets often carry GTK's default names like `gtkmm__GtkLabel` or `GtkEntry`, which say nothing. The description should walk up to the nearest ancestor whose name doesn't start with "gtkmm__" or "Gtk" and report "in <name>" when it isn't the widget itself. The public struct becomes `UnreadableText` holding a `Gtk::Widget*`, and `unreadableLabels` becomes `unreadableTexts`. The header and every caller need renaming, and the callers still need a look.

Tests should pin down several cases. An entry with a faint placeholder fails while the same entry with normal text passes. A focused empty entry isn't reported, and a focused entry's caret doesn't lift a faint text over the bar. A password entry is skipped. A label clipped by a scroller edge is skipped. Captions that used to produce notes now fail when below 4.5:1, and pass with the new 0.92 alpha in both themes.